The Fendrow module test file has drifted from the project's formatting and style rules. One conditional test assertion is written on the same line as its `if` with no braces. The scenario string array is laid out differently from how the formatter would lay it out. This adds noise to later changes, and the unbraced conditional `EXPECT_*` macro is easy to misread. The file should match the formatter and the braced-conditional convention, and behaviour should not change.

In `MatchesIndependentModel`, the check that a switch-step scenario restarts once, `if (row[0] >= 2) EXPECT_NE(...) << c.out;`, is a bare one-line conditional. `EXPECT_NE` is a macro that expands to more than a plain expression, and streaming a message onto it behind an unbraced `if` is the pattern readers and linters distrust. The same shape probably appears in other test files, such as the Tarnwick and sim-loop tests, and those want the same treatment. I'm giving the body braces rather than rewriting it as a plain `if` plus `ADD_FAILURE`, because the assertion and its message should stay exactly as they are. The `kScenario` array of four driver input strings also needs to be laid out the way the formatter wants it: the opening brace kept on the declaration's line and the strings packed two per line.

None of this alters behaviour. Each scenario string stays byte-identical and the condition stays `row[0] >= 2`. The existing tests are the check, since they must pass unchanged. The main thing to watch is that no string literal gets split or altered while reflowing.